In the main window tests, closing a chart window and then pumping events does not reliably delete the window. Chart lists, freed "Untitled" numbers and menu states can therefore still reflect a closed chart, and the result depends on event-loop timing. After a close, the tests should see the window fully gone, every time.

The fixture's teardown and several tests close a chart's parent window and then call QApplication::processEvents(), assuming the window is gone. The tests expect main.charts() to be empty afterwards, mnuClose disabled, and a new chart to take Untitled1 again. But processEvents() called outside a running event loop does not deliver DeferredDelete events, so windows scheduled with deleteLater can survive. Those checks then pass or fail depending on how Qt happens to dispatch.

I am putting a small shared helper next to the scripted prompter so every test file can use it, including the new file-operations fixture. It sends posted DeferredDelete events, processes pending events, then sends DeferredDelete events again. The second pass catches deletions queued by handlers that run during processing, such as a close that cascades. A single processEvents call, or a lone sendPostedEvents call, would each miss one of these two cases. Every existing processEvents call in this test file switches to the helper. The tests that should pin this down are the ones already here: after answering No to the close prompt, the chart list is empty and the freed caption number is reused.